On Windows the refresh token goes through QtKeychain like on every other platform. We want Windows to store it in the Credential Manager through a store of its own, while Linux and macOS keep using the Secret Service or keychain. The choice should be made in one place instead of at each call site.

Today the GUI main, the pairing command and the diagnostics session check each build a KeychainCredentialStore directly from its Qt header. That means QtKeychain is tied into the Windows build with no seam for swapping the backend. The platform files already expose small factories such as createFileSystemWatcher, which pick the watcher for each OS. I'll follow the same pattern: declare createCredentialStore next to the CredentialStore interface. In this Windows platform file it will return a CredentialManagerStore, and in the Linux one a KeychainCredentialStore. Callers then hold a unique_ptr and bind a CredentialStore reference, so the rest of their code stays as it is. I still need to check that macOS links a matching definition.

The KeychainCredentialStore comment has to stop claiming it covers Windows. The keyring integration test should go through the factory. Its Secret Service skip should apply only off Windows, so that on Windows it exercises the Credential Manager. The test needs to pin down several things. Clearing first has to work even after a half-finished earlier run. A write must read back the same value. A second store object must see the value. A later write must replace it.